The comments around the collision poses claim that a pose that does not turn is placed "the same bits" as the matrix route. That is not quite true: the plain sums can give a zero of the other sign. `ApplyUnturned` also takes an angle it never needs. The prefetch helpers carry forced-inline attributes, justified by a claim that such calls are dropped. I want the unturned placement to take only what it uses, with comments that promise equal values rather than equal bits. The attribute clutter should go. Tests should pin down what actually holds, including non-finite inputs.

Today `PlacedPose` stores `position_`, `pivot_`, `degrees_` and an `unturned_` flag. When `PoseCache::IsZeroAngle(degrees)` holds, it forwards `position_`, `pivot_`, `degrees_` and the point to `PoseCache::ApplyUnturned`. Otherwise it builds a matrix through the cache. `LocalToWorldAt` in another header does the same with the interpolated angle. The angle is only passed along on the unturned path, where it is already known to be a zero angle. The placement there is just the point minus the pivot plus the position plus the pivot, so the extra argument is noise. `PlacedPose` then carries a float member for nothing.

The comment saying the sums give "the same bits" as the matrix overstates things. The matrix product adds terms like 0 times a coordinate. That can turn a negative zero into a positive one where the plain sum keeps the sign. When a sum overflows, the matrix route can also produce a NaN in a coordinate the sums leave alone. I would rather make the comment honest, saying equal values, than force the sums to mimic the matrix's bit patterns. The cache shortcut only needs equal values for collision results. The test file's header should say the same thing: remembered poses stay bit for bit, while poses that do not turn are equal in value.

So I drop the `degrees` parameter from `ApplyUnturned` and remove `degrees_` from `PlacedPose`. I also update the call in `LocalToWorldAt`. Any other callers of `ApplyUnturned` probably need the same edit, and the declaration in `PoseCache` must change with them. In the prefetch helpers I remove `__attribute__((always_inline))` from the lambdas, along with the comment claiming that a helper doing nothing but prefetching gets dropped. These are local generic lambdas called a few times in one function, so ordinary inlining should handle them. I still want to check the generated code once to confirm the prefetches survive, since the old comment was written against that worry.

The test should compare `ApplyUnturned` with a matrix composed from translations to and from the pivot. When all inputs are finite, each coordinate should be equal in value wherever the matrix result is finite. When an input to a coordinate is not finite, that coordinate of the result must not be finite either. Matrix comparisons in the cache test should treat zeros of either sign as equal, and any two NaNs as equal.